The TLS client treats the hybrid post-quantum group X25519MLKEM768 as optional. It tries to set it, and if the provider lacks it, it quietly falls back to the classic groups. The tests then strip the hybrid group from what they check. As a result, nothing guarantees that a deployment actually offers post-quantum key exchange. The transport's library context should always offer the hybrid group first, followed by X25519, P-256 and P-384, with no fallback. The tests should pin the exact hello a server sees, and they should prove that a real hybrid handshake completes with a peer on the same provider.

Today build_tls_config sets versions, suites and signature schemes as one block that must succeed or end in a fatal CONFIG_BUG. The groups are handled differently. It wraps SSL_CTX_set1_groups_list with GROUPS in an error mark, and on failure it retries with CLASSIC_GROUPS. Because of that, the client's offer depends on whatever provider happens to be loaded. The existing ClientHello test reflects this: it drops a leading 0x11EC before comparing the groups, so it passes whether or not the hybrid group was offered.

The transport runs on its own library context, where the program's provider "qel-lc" is the only algorithm provider, so the hybrid group is always available there. The fallback is dead weight, and it hides a misconfiguration. The simpler and stricter choice is to fold the groups call into the same must-succeed condition as the others and delete CLASSIC_GROUPS. I could keep the fallback and add a log line, but that still lets a client ship without post-quantum key exchange. A hard failure at configuration time is what I want.

Always leading with the hybrid key share has a visible effect on the wire. The test kit's TlsServer probably runs on the default context and lacks the group. The client's first key share is for 0x11EC, so that server answers with a HelloRetryRequest and a second ClientHello arrives. Every test that asserts on hellos().size() therefore needs to expect two. Each of the two hellos should carry the same suites, the full group list 0x11EC, 0x001D, 0x0017, 0x0018, the same signature schemes, versions 0x0304 and 0x0303, and no ALPN. The connector tests for direct TLS and for the tunnel need the same adjustment: with ALPN, both hellos offer h2 then http/1.1, and in the tunnel case neither carries ALPN.

I also want tests that pin the provider setup itself. On library_context(), "qel-lc" must be available and "default" must not. Fetching MD5 must fail, and that check goes inside ERR_set_mark/ERR_pop_to_mark so the error queue stays clean. SHA2-256, AES-256-GCM and the public RAND generator must all report "qel-lc" as their provider.

The positive hybrid case needs a server on the same library context. So new_server_context in the test kit grows an optional OSSL_LIB_CTX argument and uses SSL_CTX_new_ex. The server is TLS 1.3 only, with groups restricted to X25519MLKEM768. I turn off tickets with SSL_OP_NO_TICKET, because stateless tickets need a CBC cipher the provider doesn't offer. The server runs in a thread with a receive timeout so a stuck handshake cannot hang the test. It records the negotiated group and any error string.

The negotiated group comes back flagged, since the library knows the group only from a provider. So I compare group & 0xFFFF to 0x11EC rather than the raw value. The test also asserts TLSv1.3 and the "hello" reply, and puts the server's error in the failure messages. Separately, widening KeyType with Rsa3072, EcP384, EcP521 and Ed25519 lets the real-peer tests against openssl s_server cover each allowed suite, each classic group and each certificate kind the signature schemes admit.